Filling a game list for a large database keeps each row's player names, result letter and date as separate strings. For 100k games that costs memory and time, and player statistics compare names by case-insensitive string comparison on every row. The list rows should refer to shared player names rather than copy them. Statistics should decide once per distinct name whether it matches. Code that consumes the filled rows, including the 100k-game benchmarks, should keep working and measuring the same operations.

At present the benchmark file's `AllGameRows` returns `std::vector<GameListRow>`, taken from `FillGameList(...).rows`. The search-page, sort, player-statistics and opening-match benchmarks hold that vector. Elsewhere, `CPlayerStatistics::AddGame` and `CollectStatistics` read `row.texts[COLUMN_RED]`, `COLUMN_BLACK`, `COLUMN_RESULT` and `COLUMN_TIME`, so every row carries its own copies of those strings.

The fill result is changing to a `GameListRows` container. It holds `items` and a shared `names` table, and each row keeps ids (`redId`, `blackId`), a `date` and a result, so the texts are no longer stored. That is why `AllGameRows` and the benchmarks' locals move to `GameListRows`. The benchmarks otherwise only index the rows, take their size and pass them on. The container has to keep `size()`, `operator[]` and `begin()`/`end()`, so the loops probably do not change.

`AddGame` gains the names table and derives the date with `ListDateText` and the letter with `ResultLetter`. `CollectStatistics` builds one flag per player id, but only when the name is neither "*" nor empty. Ids outside the table, negative or too large, are treated as no match. I considered passing just the container and re-deriving names inside `AddGame`, but giving it `names` explicitly keeps it usable for single rows. Tests that built row vectors by hand need to copy `names` alongside `items`, and they compare text through `RowText`. A test should confirm that statistics for a named player match the old counts and that case-insensitive matching still works.